When Python threads call renders at the same time, they cannot run side by side. A call that asks for a different thread count has to wait until every other render ends so the pool can be resized. Concurrent calls should each get their own share of workers, sized as if they ran alone, and not queue behind one another.

Today the pool has one process-wide size. The Python module guards it with a shared mutex, so a call whose thread count differs from PoolThreads has to take the lock exclusively. It waits for every running render to finish, calls useThreads, and then proceeds. In practice two Python threads asking for different counts take turns. The module is switching to size the pool as the sum of the threads held by the running calls. That only works if each call also keeps its chunk runs from spreading across the whole enlarged pool, and the header has nothing for that today. So I'm declaring a scoped RunWidth here. It sets a thread-local cap on how many workers a run started from the current thread hands chunks to, and it restores the previous cap when it goes out of scope, so nested widths behave.

A thread local fits better than a per-call pool or an argument threaded through DoMultiProcess. Every tool's chunking already reaches the pool without knowing which caller started it. A width of 0 still means the whole pool. The module also needs the core count to turn a request of 0 threads into a real number, so I'm making processorCount public.

A test should pin these down. A run under a width hands chunks to at most that many workers. The width goes back to its outer value when the scope ends. Two concurrent calls on separate threads no longer wait for each other.